Project-root discovery sits inside the app layer as "app/scan.h", so other components that need to find project roots have to depend on the whole app. It should become its own scanning component. The check command must keep finding the same project roots as before.

Right now this file includes "app/scan.h" and calls discoverProjectRoots unqualified. That works only because the function lives in the vantor::app namespace, the same one this file uses. Inside collectProjectRootsForCheck, when projects_root is non-empty, the found roots are added to the same set as the explicit project_dirs, and a failure is returned through base::Fail. I want the scanner in a standalone "scanning/scan.h" module with its own namespace. Then this call has to be qualified as scanning::discoverProjectRoots, and the include moves into sorted order next to the other component headers.

The behaviour of collectProjectRootsForCheck should stay the same: same Result handling, same roots.Add loop, same early return on error. The build files probably need a new library target, with app depending on it. Other callers of the old header still need a look. Existing tests for root collection should pass unchanged, and the move should bring the scanner's own tests along.